The undo action in the main window always reads just "Rückgängig", whatever it would take back. After a row is deleted, and again after the whole list is cleared, the user cannot tell which of the two they would restore. The menu entry should name the pending step: "Rückgängig: Zeile löschen" when the last deletion was a single row and "Rückgängig: Liste löschen" when it was the whole list. It should fall back to plain "Rückgängig" once nothing is left to undo. The tooltip beside the list should keep appearing exactly when an undo is possible.

At the moment the deletion tests in tst_Keeping::deletionsUndone carry a bool column, undoable, and the only check on it compares the view's tooltip with MainWindow::UndoHint() or an empty string. That tells me whether an undo is possible and nothing about what it would do. The window's undo action probably has a fixed text. A user who has pressed the Delete key on a row and then cleared the list sees the same label either way.

What I want is for the action's text to follow the top of the undo history, so each pending step needs a name. Qt's QUndoStack already produces labels in the form "prefix text", with a single space, through createUndoAction. If the window keeps its deletions on such a stack, naming each command "Zeile löschen" or "Liste löschen" and giving the action the prefix "Rückgängig" would produce these strings without the colon. When the stack is empty the action would show the bare prefix. Whether the window uses a QUndoStack or its own history still needs a look. If it has its own history, I update the action text at every point where a step is pushed or popped, rather than building a second record of the history. I also need the action to be findable by object name "undo", since the test looks it up with findChild.

In the test, a bool can't carry this, so I replace the column with a QString nextUndo, where an empty string means nothing is left to undo. That one value drives both checks. The tooltip is UndoHint() exactly when nextUndo is non-empty, which keeps the old meaning. The action text is "Rückgängig" alone, or "Rückgängig: " followed by nextUndo. Local constants for the two labels, and an empty QStringList named none, keep the rows short enough to sit on one line.

The edge cases sit in the existing rows. "Enter on the button" and "empty list, Delete key" both leave a whole-list deletion on top, so they expect "Liste löschen". In the second one the Delete key on an empty list must not push a row step, and the "velmora: Liste ist leer" message is still expected. "all, then a row" clears the list and then takes one step back. The expected nextUndo is empty, and the list comes back whole, so the row click on the emptied list must not leave an undoable step either. "last row: its predecessor" deletes row 4 and leaves the current row at 3, and that is a row step. "back to the start" takes every step back, so the label must return to bare "Rückgängig", not keep the last name. The rows where nothing was deleted, "Ctrl+click" and "click below the rows", must also show the plain text.

Two assertions stay as they are. The store round trip at the end, where a fresh MainWindow shows the same rows, is not affected, so I leave it. The message list comparison is also unchanged.

The test should pin down the exact strings, including the colon and single space, because the label is what the user reads. It should also check that the text resets when the history empties. Checking the tooltip and the action from the same column ensures the two cannot drift apart: whenever a step can be undone, both say so, and the action names that step.